Each reverb algorithm's rings are allocated separately in prepare, so an owner such as the reverb bank has no way to share, size or bind one block of memory for all of an algorithm's rings. Algorithms should lay their rings out in one plan that the owner can reach, without changing how they sound.

Today each algorithm's prepare calls allocate on every Ring. Plate does this for its input allpasses, tank allpasses and tank delays. Charon does it for its diffuser rings and then copies ring.buffer.data() into diffuserStart for the four-lane read. There is no common record of how much memory an algorithm needs, so the owner cannot pool it. I put a MemoryPlan member in the base algorithm class, protected so implementations can place rings into it, and add a public memoryPlan() accessor for the owner. Every prepare calls memory.begin() first and then places each ring. Charon's diffuserStart pointers can no longer be taken from the ring buffers once they exist. They have to be registered as aliases of the placed offsets, so they become non-const float*, and the fourth lane aliases the third ring. The fdn prepare now takes the plan.

The header comment needs to spell out the new rule: process is not allowed while an owner shares the plan's memory and the plan is unbound. Ring buffers are probably views now rather than vectors, so the Plate state test compares them with std::ranges::equal instead of ==. A test should check that two algorithms given the same settings still end in identical state. It should also check Charon's aliased lane pointers after a second prepare.